Two copies of the umlaut transliteration exist: one in the SEPA text helpers and one in the import conversions. Each maps Ä Ö Ü ä ö ü ß to Ae Oe Ue ae oe ue ss. Having two invites drift. The rule should live once, in the shared German helpers, with both callers and their tests using that single version.

Today sepa::transliterateUmlauts writes into a preallocated buffer through a private umlautReplacement switch. mapToCharacterSet also uses that switch for the umlauts it meets. Separately, import::TransliterateUmlauts builds its output with a switch of appends. Both give the same mapping and leave everything else alone, including é, ẞ and €. I'm moving the function and the replacement lookup into platform/german as german::TransliterateUmlauts and german::umlautReplacement. The import layer already goes to german for number parsing, so this is where shared German text rules belong. A SEPA-only or import-only copy would keep one layer reaching into the other. I'll probably keep the buffer-writing version, since buildName runs it for every record.

Next I delete both old declarations and definitions. Then I repoint buildName, mapToCharacterSet and checkOrderingParty, including the V2019 creditor id path, and the other callers still need a look. The sepa text test and the import conversions test switch to the german function. Those tests should pin down the full mapping, that € and ẞ pass through unchanged, and mixed strings like "Größe Müller-Übel".